Canvas::Load refuses many valid BMP files today, such as run-length, top-down, OS/2 and bit-field images, and it rejects any file that ends early. Loading should accept what the wide reader accepts. A truncated file should still load, and a caller should be able to learn that it was damaged and what the file is.

Right now Canvas::Load makes a Bitmap, calls loaded.Read(path), and returns kUnreadable along with the ReadResult whenever that is not kOk. That reader is the narrow one, so run-length files and other variants never reach a canvas. A short file counts as a failure, and nothing about the file reaches the caller. I'll route loading through ReadBmpFile from wide_reader.h. It fills the Bitmap and returns a BmpReadReport, and Load keeps the report's result as its pass/fail test. I'd rather not grow a separate loader or widen Bitmap::Read, because the strict reader stays as it is.

For callers, I'll add an optional BmpReadReport* that defaults to nullptr. That keeps every existing call compiling. I copy the result out before moving the report into the caller's pointer. The header only needs a forward declaration of BmpReadReport. The test should load pal8rle.bmp, which the strict ReadFromFile refuses, and check it is not Damaged. It should also load a sample cut in half and expect Damaged() with rowsArrived below the height.